The mount-state refresh always asks the real system whether each enabled SSH share's session is open. That means tests cannot control the answer, so the SSH report blocks, their ordering, and the "script runs when a session opens" behaviour go untested. Tests need to be able to put their own answer in place, and the normal refresh must behave as before.

RefreshMountStates walks the shares and, for each one that is enabled in the menu and of type stSSH, sets IsMounted by calling IsSSHSessionActive directly. It then appends SSHSessionBlock for the ones that are open. Because that call is hard-wired, a unit test cannot say which sessions are open without real SSH sessions existing. The file already solves the same problem for script notifications: a function-local static std::function behind an accessor, plus a setter. I'll mirror that with a probe accessor and SetSSHSessionProbe. The refresh uses the probe when it is set and falls back to IsSSHSessionActive when it is empty. Passing an empty function therefore restores the real check, and the test cleanup must do that alongside the existing resets. I also need to declare the setter in the header.

A test should check that only enabled SSH shares are asked about, in list order. It should check that SSH blocks precede the SMB block in the report, with the password versus SSH-keys login text, and that disabled shares stay unmounted. It should also check that a session going from closed to open fires the auto-run script notification.